Document reads today check only whether a caller may read a path, then hand back the whole stored document. The access rules also say what each caller may see inside a document: another user's profile shows only its counters and dates, and a writer's device token is visible only to its author and administrators. Reads, queries, counts, transactions and live listeners should all follow those rules. Precondition failures should not reveal whether a document exists to callers who may not read it. Listeners started for the signed-in session should follow sign-in, sign-out and account changes.

Right now every read path in the store does the same two steps. It validates the path with splitDocumentPath or splitCollectionPath and calls rules::checkRead on the path or collection. Then it returns whatever the database holds. DocumentStore::get, DocumentStore::query, Transaction::get, Transaction::query and the worker job in refreshListeners each repeat this inline. Count does too, with checkRead on the collection. Because checkRead only looks at the path, nothing trims fields: a signed-in user reading someone else's users/{email} gets the whole map, and any caller reading a post or comment gets its stored device token.

I want one place that turns a stored snapshot into what a caller may see. The rules get a readDocument that runs checkRead, refuses user documents to signed-out callers, keeps only the profile fields for non-owners who are not admins, and drops the device-token field for non-authors who are not admins. They also get a checkQuery that decides whether a query may run at all. In the store I add three file-local helpers, readOne, readQuery and readable, and route all four read paths and the listener job through them. The server caller skips filtering. I considered trimming in the channel plug-in instead. But transactions and listeners run inside the store, so filtering there would leave those paths returning whole documents, and the copy-pasted blocks would keep drifting apart.

Transaction::apply also needs care. A mismatch on expectedUpdateTime throws "already-exists" or "aborted", and applyWrite can throw "not-found". Either one tells the caller whether the document exists. I wrap both so that, before the real error is thrown, the caller must be able to read the current document (or a missing one at that path). If readDocument refuses, the caller gets "permission-denied" instead. Other errors from applyWrite pass through untouched, and checkWrite still runs afterwards as before.

Listeners are the harder part. Each one stores a fixed Caller. A listener opened through the channel keeps the rights of whoever was signed in when it started, even after sign-out or a switch of account. I'm adding listenDocumentAsSession and listenQueryAsSession. These set a followsSession flag and resolve the caller at each refresh from currentCaller(), falling back to a default Caller with no rights when nobody is signed in. sessionChanged marks every such listener dirty and rechecked, then schedules a refresh. Re-registering listeners from the plug-in on every sign-in would also work, but it would duplicate callback ownership that the store already has. The shared registration code moves into addListener.

There is a subtle edge case. After a caller switch, a document's updateTime has not changed, yet the visible data may have: an admin sees more fields than the next user. A diff keyed only on updateTime would report nothing, and the listener would quietly keep stale, wider data. So diff gains a compareData flag, and the rechecked bit travels through Job and Result, including the result built when the worker throws. Comparing data only when rechecked keeps the normal refresh cost unchanged. A listener whose new caller may not read the target gets "permission-denied" through onError.

The plug-in side still needs a look. It has to call the session variants and call sessionChanged on every sign-in, sign-out and account change. The header comments should describe the session listeners. Tests should go through the real channels, signed in as two users, as an administrator and signed out. They should check that another user's document comes back with only the profile fields, that device tokens appear only for the author and admin, that precondition failures turn into "permission-denied" for callers who may not read, and that a session listener updates or fails after signing out or switching accounts.